When a server accepts the connection, reads the request and then closes without answering, the command-line sender should say so right away, with status 2 and a 251 message, instead of sitting out the time-out. A plain server that never answers a TLS handshake should be reported as a handshake failure, status 3 and a 303 message. With `--half-close`, a server that answers only once the request's input has ended should get to answer, and the exchange should finish cleanly. The command-line tests need to cover all three, so that users get an accurate answer quickly.

The command-line tests build their server through `Peer`, which picks a `LoopbackServer` script from a kind string. Today it knows "close", "close6", "pieces", "keep", "refused" and "tls:NAME". Every plain kind except "keep" ends up as `Scripts::answerAndClose`. None of them can stand in for a server that reads and closes, one that never answers, or one that answers only at end of input. Those are exactly the cases I want the tool to handle better, so the tests cannot express them yet.

The engine's own tests used to list "closes without sending" as a time-out case, expecting `TimedOut`. The wanted behaviour is that a close with nothing received ends the exchange at once as failure 251. A server that never completes a TLS handshake should end as 303. A request sent with `--half-close` should let an end-of-input reader reply and complete. The engine tests will pin the timing. Here I want to see the same outcomes through the command line: exit status, the message on stderr, and the fact that the request really reached the server.

For `Peer`, I'll add three kinds. "silent" maps to `Scripts::closeWithoutSending()`, "mute" to `Scripts::neverAnswer()`, and "eof" to `Scripts::answerAtEndOfInput()`. The script choice is already a ternary squeezed into the member initializer, and adding three branches there would make it unreadable. So I'll move it into a small static `script(kind, answer)` function and call that from the initializer. The rest stays as it is: the "close6" address choice, the "tls:" certificate name, and the port logic for "refused" and TLS. I'll also extend the comment above `pieces`, since it documents the kinds.

The `--half-close` case fits the existing error/exit table. It uses kind "eof" with an answer of "read 18 bytes". The options are `--half-close` plus the usual destination, and it expects status 0 and no message. The shared check then confirms what the peer received.

The two "says nothing" cases need a test of their own. They check elapsed time and require that the server got something, and neither check belongs in the existing table. `serverSaysNothing` takes a server kind, options, a status and a message fragment. I'll send "GET / HTTP/1.0\n\n" to 127.0.0.1 on the peer's port. The "silent" row runs with `-t 10` and expects status 2 and "251:". Its assertion that `r.ms` stays under 5000 is the real point: a silent close must not be mistaken for a 10-second time-out. The "mute" row runs with `--tls -t 1` and expects status 3 and "303:". That one does wait out its one-second time-out, so it still fits under the same bound, while confirming that the failure is reported as a handshake problem and not as a generic time-out.

In both rows, `peer.received()` must be non-empty, to show that the request went out before the server fell silent. For "mute" the bytes received are probably the TLS client hello rather than the request itself. That still shows the connection was made and used. Other tests are worth a look later, in case they relied on the earlier time-out behaviour for silent closes.